Tests find the catalogue header, the firmware image and the CLI program through paths fixed at compile time, so a built test binary only works against the checkout it was configured from. Tests should locate these files the same way everywhere, even when run from another place.

This test checks that every code in the result catalogue has its name. It opens src/log/ResultCodes.h through the ZORV_SOURCE_DIR macro, which bakes the configure-time source directory into the binary. Other tests do the same with ZORV_SOURCE_DIR, ZORV_FIRMWARE_DIR and ZORVBSL_CLI_PATH. There are two macros for the firmware folder, and each site builds its path differently: string concatenation, fs::path division or QStringLiteral. If the binary runs anywhere but the original tree, each test breaks in its own way. The catalogue test at least says so plainly through its "the catalogue header" assertion.

I want one shared helper, zorvtest::CheckoutPath, that takes a path relative to the checkout root, and a matching CliProgram for the CLI binary. Each test then passes only the relative part, here "src/log/ResultCodes.h". I leave fixing up each macro site alone, because that would keep the logic scattered. How the helper resolves the root still needs settling in the new header. The ifstream call needs a string, or whatever CheckoutPath returns, so it should build as it is. The test itself pins the behaviour: the header has to open and parse.